The permission policy file is trusted whenever the file itself is owned by root and only root may write it, even if its folder is writable by other users. Whoever can write that folder can put a different file in the policy's place. Such a policy should be ignored with a clear warning.

Today `PermissionPolicy::load()` rejects the file, with a warning, when it is not owned by root, is world-writable, or is group-writable with a non-root group. After that it only checks that the file can be read. Nothing looks at the directory that holds the file. Anyone who can write that directory can delete or rename the file and create their own in its place, so the checks on the file alone do not decide who controls the policy. I apply the same three tests to `QFileInfo(info.absolutePath())`: a non-root owner, `WriteOther`, or `WriteGroup` with a group other than gid 0. Reusing the file's own rules keeps the idea of "only root may write" consistent, including that a root-group write bit is allowed.

I place this branch after the file checks and before the readability check. That way a problem with the file itself is still reported first, and a folder others may write is reported even if the file is readable. The warning says "users other than root may write its folder", which is distinct from the file's message.

The test should cover a root-owned 0644 file inside a folder chmod-ed to 0777. It should check that this warning is logged and that `applies` stays false. The existing data rows pass an owner uid, so I use -1 as a marker meaning "root-owned file, open folder" and map it to uid 0 when writing the file.